The header comment that lists where a simulated crash loses data is wrong about the index files. It says the file system is flushed just before the journal is removed. The flush now happens before the journal's end entry. The comment should name the cut points that actually lose the renamed index files, and say what the next run relies on, so that tests and readers trust it.

The comment at the top of the file lists every flush a cut can fall before. For the flush in konwmaz2lat, the one flush the index files get during a run, it still says the flush comes before the journal is removed. It says only cuts at JournalRemoved and at the end of the run lose the renamed index files, because no journal is left to rebuild them. As I understand the current flow, that flush now comes before the journal's end entry. That probably means cuts at PolliSaved and SparesRemoved also fall before it and lose the renamed index files. Recovery no longer depends on the journal being gone. A following run reads only what the end entry records as left.

I am only rewording this bullet. The description of the directory flush in Journal::write and the text about runs outside the driver stay as they are. I still need to check that the cut names I list match the enumeration the crash tests use. A test should pin down that a cut at each of PolliSaved, SparesRemoved, JournalRemoved and at the end of the run loses the renamed index files. It should also check that the next run does nothing beyond what the end entry reports.